Starting the program a second time, for example by opening a design file from the file manager while it is already running, starts a whole second copy with its own design window and library setup. Users expect one running program. A later start should pass its design files to the copy already running, which opens them and comes to the front. The later start should then end.

Today main calls app.startServices() and ignores its result. It installs the shipped library, makes an untitled document and opens the argument files, so every start is a full, separate program. I want a ProgramInstance bound to ProgramSocketPath() that is claimed early, before InstallShippedLibrary and AppController::initialize. That way a second start does no heavy work before it hands its files over and returns 0. The socket probably lives in the private temporary folder, so I use the boolean from startServices: when that folder is not made safe, the program skips claiming and runs alone. A side effect is that a start with no files also just hands over and ends, which I think should raise the running window. I read the arguments once and reuse them for openFilesFromArguments.

The running copy only calls setReady after applicationDidFinishLaunching and after connecting filesReceived to OpenHandedOverFiles. So files that arrive during startup probably have to be queued by ProgramInstance until then, and that needs a look. OpenHandedOverFiles retries on a timer while a modal panel is up, then opens the files and shows, raises and activates the main window. Tests should check three things. A second start with files opens them in the first copy and exits 0. Files handed over while a modal is open wait for it to close. With no private folder, the program runs standalone.